When a phone-link report reaches the main window while the window is inactive or closing, the record it carries is never taken out of the phone link's callback manager. That manager outlives the window, so the record stays stored until the program ends, and leak checks flag it. Such reports should still be taken and freed even though the inactive window ignores them. A unit test should pin this down.

Today DispatchWorkerMessage handles a few messages, such as kMsgBringToFront, before it checks active_. When the window is not active it returns 0 and takes nothing. The header comment states the intent: a report that carries a record is left with its manager, except the my-calls pane's. That holds for the window's own managers, which are destroyed with the window and free their stored records. The phone-control manager, PhoneControlCBMgr, is set from outside through SetPhoneControlCBMgr and lives longer than the window. Its records pile up until exit. The likely cause is a late or closing report, for example a call ending during shutdown.

The fix belongs in the inactive branch. If pcCallbacks_ is set and the message number falls within the phone-control range, from pccbMessageNumber(PCCBMessage::Shutdown) to pccbMessageNumber(PCCBMessage::TimeUpdate), I call TakeMsg(id) and drop the result. The unique_ptr then frees the record. I need to confirm that those two values really bound the enum's message range, and that TakeMsg on an unknown id is harmless. I leave the other managers alone, and I update the header comment to match.

The test builds a form without registering a main window, so it never becomes active. It wires in a manager with a known first id, then posts NewCall and CallEnded, which should store kFirstId and kFirstId+1. It asserts that the form is inactive, dispatches both message numbers with those ids, and expects TakeMsg on each id to return nullptr afterwards, meaning the form took both.